In the rette payment window for a vehicle, the "Cancella Retta" delete button is supposed to sit only on the currently selected row of the payments grid. Once a row has been ticked for the receipt, this breaks: the button can get lost or left behind and out of step with the selection. That risks deleting the wrong payment, or leaves the user with no way to delete one. I want exactly one delete button at all times, on the current row only, as the selection moves and after ticking. Clicking it, and confirming, must delete that row's own payment.

Today `Pagamenti_rette` keeps the delete button as a raw `QPushButton*` in `m_cancella`. `mostraCancella` removes the old one through a `QPersistentModelIndex` stored as a property on the button. It then builds a fresh button on column 7 of the current row and wires it to `eliminaRiga(riga)`. `ricarica` just nulls the pointer, relying on the model reset to take the row widgets away. `scegli`, though, calls `m_modello->imposta` and then `selectRow` without touching `m_cancella` at all. After that reset the pointer and its stored index are stale. The next `mostraCancella` tries to clear the widget through an index that probably no longer points anywhere, keeps working with a button that may already be gone, and can end up with a stray or missing button. The bookkeeping for this one widget is spread over three functions, each with its own idea of who owns it.

Rather than patch `scegli` with another ad-hoc null, I want the button's life in one small helper owned by the window and created once in the constructor. It takes the grid, the text "X", the object name `cancellaRetta`, the tooltip "Cancella Retta" and the maximum width of 24. It offers two operations. `togli` drops the button before any model reset. `sposta(index)` places it on a new cell and hands back the button to connect, or nothing when there is no valid row.

`ricarica` and `scegli` then both call `togli` right before `imposta`, so no reset path leaves a dangling button. `mostraCancella` shrinks to a single `sposta` on column 7 plus the `clicked` connection. The connection still captures `riga`, so the index `sposta` is given and the row deleted must stay the same one. Whether the button keeps focus policy and other details is up to the helper, and I need to check that nothing else reads `m_cancella` as a pointer.

The test should create three monthly payments, show the window and move the selection through rows 0, 2 and 1. After every move exactly one visible `cancellaRetta` button must exist, and it must be the `indexWidget` at column 7 of that row. The same must hold after `scegli(1)` and after moving on to row 2. Then, answering Si to the confirmation, clicking the button must leave two rows, none of them the third payment's id. The database must also hold two payments for the vehicle, and at most one button may stay visible afterwards.